After I resume the bandscope sweep, the plot still shows a crosshair, and clicking it still tunes the receiver until the radio confirms the restart with "LC2". Once a resume has been asked for, clicks should tune nothing and the pointer should be the normal arrow.

Today updatePointer shows the crosshair whenever m_rx.bandscopeHalted is set and the position is inside the plot. mousePressEvent accepts a left click unless m_rx.bandscopeRunning is set or bandscopeHalted is clear. Both read receiver state, and that state only changes when the receiver answers. Between a local sweep.resume() and the "LC2" reply, the model still says halted and not running. During that window a click goes through and sends a tune while the sweep is about to restart.

The sweep object already knows a resume is pending, so I want both checks to ask it. m_sweep.canTune() will be the single gate for the cursor and for the click. Keeping two separate receiver-flag conditions would let them drift apart again. canTune() probably has to fold in the halted state and the pending resume. That needs a look on the sweep side. The test should resume, then click inside the plot. It should check that the tune count stays unchanged and that the cursor is the arrow.